The download routine that runs a whole transfer with its retries has grown into one long function. It mixes handle setup, each request, the decision to stop or retry, and the final digest check and close. This makes the stop rules hard to review or change safely. I want the routine split into readable pieces, with the download file held as an optional value, in line with the file API moving to result-returning calls. Download behaviour must stay exactly the same.

Today `Transfer` does everything itself. It asserts the callback signatures, makes the easy handle with `net::MakeCurlEasy(m_proxy)`, moves `m_file` out and checks `IsOpen`, sets the curl options, and then loops over tries. Inside that loop it decides when to give up:
- a failed write or emptying of the file on the file side (`attempt.error`);
- a cancel request;
- a 407 status or `CURLE_HTTP_RETURNED_ERROR`;
- a body that was taken but cut at the same offset `kCutsAtOneOffset` times in a row while a validator is known, which means the server's file changed.

I am pulling these steps into separate members: shared handle configuration, one attempt, the stop decision, and the end step that checks the digest and closes. The state the stop decision accumulates (result, local errno, failing status, the changed flag, last cut offset and its count) goes into one small struct instead of loose locals. The curl result moves onto `Attempt`, so a try reports how it ended.

`m_file` becomes `std::optional<platform::WritableFile>`. The writable file now probably has no empty state to move from, so the "no file opened" check has to become a has-value check. The edge cases that must survive are these: the cut counter resets when the offset moves, cuts count only when the body was taken, and 407 is treated like an HTTP error. Tests should pin each stop condition, that no retry happens after a local error, and that `m_failure` is set correctly on each path.